The frame reader/writer encodes the HMAC as lowercase hex with its own hand-written encoder. It writes through raw pointers into a pre-sized output buffer and keeps an extra member array only to hold the expected HMAC during reads. That is more low-level code than this path needs, and the bookkeeping is easy to get wrong on review. I want the framing to rely on Qt's standard hex encoding and ordinary byte-array operations, with no dedicated scratch state. The frame format on the wire must stay the same: hex HMAC, then the flag byte, then the payload.

Right now `write` resizes `out` to the hex length plus one plus the payload size. It then has `hmacHexInto` fill the first bytes through `toHexInto`, stores the flag at index `hexLength`, and copies the payload in with `std::memcpy`. `read` resizes the member `m_expectedHmacHex`, fills it the same way and compares it with the frame start through `equalInConstantTime`. `toHexInto` exists only to produce what `QByteArray::toHex` already produces, lowercase nibbles in order, without a temporary array. That saves one small allocation per frame at the cost of a private encoder, pointer arithmetic and an extra class member.

I'll make the helper return the hex as a value, `hmacHex`, built as `mac.result().toHex()`. The MAC itself stays put: `macFor` is still used, and the flag byte and data are fed to it as before. `write` then reserves the full frame size and appends the hex, the flag and the payload. `read` passes the returned array straight to `equalInConstantTime`. With that, `toHexInto`, `m_expectedHmacHex`, the `cstring` include and the old declaration in the header can all go, and the header declares the new signature. I prefer this to keeping the in-place version with a tidier encoder. The allocation it avoids is tiny next to the serialization and compression on the same path.

One edge needs checking. The old `write` overwrote whatever `out` held, but appending keeps any existing bytes ahead of the frame. I need to look at the callers; they probably pass an empty or freshly cleared array, and if one doesn't, `out` has to be cleared first. The size guard against `MaxMessageSize` is unchanged, so the reserve is bounded as before. `hexLength` has to match the length of `toHex` output for the configured algorithm, which it did already, since the old encoder wrote two characters per result byte as well.

Tests should pin the exact bytes of a written frame for a known key, algorithm and payload, both plain and compressed. They should round-trip frames through `read`, and check that a frame with a single altered hex digit or payload byte is rejected. Calling `write` with a non-empty `out` would expose the append behaviour described above.